When a signal reaches this program's group just as a command is starting (a Ctrl-C or a hang-up while the child is still in our group), the pending signal currently kills the new command as well. That makes it impossible to tell whether a command that died by signal was killed by itself or by the program's own group. Commands should end only by signals sent to them, so that the program alone decides what ends them and a signal death can be reported as the command's own. Callers also need a way to tell whether a pipe they write into has lost its reader.

Today the child in stepOutOfOwnGroup sets its signals to defaults, calls setpgid(0, 0), and then unblocks everything. The comment there says that a signal sent to the program's group before the child had its own group is meant to end the child when the mask clears. That is the problem. The program also got that signal, and it is the one that decides what ends a command. So the command can die from a group signal, and the capture code reports it as if it had been killed from outside. My plan is to drop whatever is pending before unmasking. For each signal in sigpending, I briefly set SIG_IGN, which discards the pending instance, and then restore the earlier disposition. Nobody knows the child's pid yet, so nothing pending at that point can be aimed at the command itself.

The header comment needs rewording to say this, and to state that a signal death therefore means the command was signalled alone: a user's kill, the OOM killer, or a crash. I'm also declaring pipeReaderGone. It checks fstat for a FIFO, then polls POLLOUT with a zero timeout. Linux reports POLLERR and BSD/macOS report POLLHUP, so it treats either as "reader gone". The tests should kill the encoder with SIGKILL and SIGHUP, and also kill a non-exec wrapper with SIGTERM. Each case should check that the signal is named and that the run exits with 1.